The source loader only covers the 6,763 GB2312 characters. Any GBK character outside that set is never loaded, so it gets no Wubi 98 code, no stroke order and no pinyin, even when the sources do have data for it. The loader should take in all of GBK and record, for each character, whether it is GB2312 level 1, level 2 or a GBK addition. The report should say how many of each there are, and the stroke and outline coverage lines should keep GB2312 separate from the additions. Otherwise the many additions without outlines would bury the real gaps in GB2312.

Right now fillCharacters loops over gb2312Characters(), pushes one CharEntry per pair, and fails unless it ends up with exactly kGb2312Size entries. Everything after that point assumes every entry is GB2312. That covers assigning Wubi codes, filling strokes from cnchar-order with rime-data-stroke as a fallback, and checking hanzi-writer-data outlines. To widen the range I'll switch to gbkCharacters() and tag each entry with charSetOf(gbk), which gives Level1, Level2 or Addition. The glibc sanity check stays, but it now counts the non-Addition entries and compares that to kGb2312Size. A broken gconv module should still stop the run, and a total count for GBK would be harder to pin down and easy to get wrong. I'll change the error message to say "GBK converter … GB2312 characters" so it matches the new check.

The reports need the most thought. Once the additions are in, fillStrokes would send thousands of them to fromRime, and that string is printed in full. reportOutlines would also list every addition without an outline under "lacks". Both would drown out what matters, which is the handful of GB2312 characters a source is missing. So in fillStrokes I'll keep fromRime for GB2312 only and just count additionsFromRime. A character missing from both sources is still a hard error whatever its set, because a stroke order is required downstream. The cnchar count then becomes the total minus both rime-sourced groups. In reportOutlines, only GB2312 characters with no outline are listed by name. Additions get a count of how many have outlines, and the note says the others have no drawing. That fits the picture stage, which probably now skips drawing for additions that have no JSON file and still treats a missing GB2312 outline as a normal failure.

I'll add a reportCharacterSets step right after assignWubiCodes. It counts level 1, level 2 and additions by indexing an int array with int(entry.set). That assumes the enum values are 0, 1 and 2 in that order, which I should confirm against the CharSet declaration. It also collects the additions that are not CJK ideographs. I test the first code unit against the basic block (4E00–9FFF), Extension A (3400–4DBF) and the compatibility range (F900–FAFF). Additions such as 〇 end up listed, and that is useful to see. Looking at only the first unit is fine here, since GBK maps to BMP characters.

I'll add pinyin_simp.dict.yaml to SourcePaths::standard next to luna_pinyin. The pinyin side apparently falls back to it for readings luna_pinyin lacks, and additions will need that more often. This extends the SourcePaths aggregate, so the struct declaration needs a new member in the same position, and every other place that builds SourcePaths has to be updated too. The loader probably has to check that the file exists, as it already does for the other paths, and I need to look at that.

Other code has to understand the new set field on CharEntry. The stroke tables should order candidates within a key as level 1 by frequency, then level 2, then additions. The picture stage has to skip additions that have no outline. Record building and the pinyin choice also need checking, because the per-character record size seems to be changing.

Tests should cover several things. gbkCharacters() should be sorted and start at 0x8140. Exactly 6763 of its entries should not be additions. Sample characters from each set should be present. charSetOf should get the boundaries right: 啊 and 座 as level 1, 亍 and 齄 as level 2, and 丂, 國 and 〇 as additions. Candidate ordering within a stroke key should follow set and then frequency, as described above.